The directory-listing scan takes the whole program state plus the scan hooks, even though it only needs the found list and a way to pump events and check for a stop. The other scanners are being narrowed to take just what they use. This one should follow, so it no longer depends on the catch-all state object, while its behaviour stays exactly the same.

Today ListFolder receives UndelvoState and ScanHooks. It checks state.Busy at entry. For each entry it calls hooks.Pump() and then rechecks state.Busy. It appends child paths to state.Found.DirList. The recursion stops once depth passes kMaxDepth and skips symlinks. ScanDir only resolves the live folder through LiveFolderOf and starts the recursion. The only things touched are the found list, the busy flag and the event pump. The other scanners (the recycle-bin walk, NTFSFind1, PathBuilder) are moving to a RunControl, with Busy(), Pump() and Continue(), the first two paired with a FoundState. This file should use the same pair, passing FoundState& and RunControl& down the recursion. I fold the pump-then-check pair into run.Continue(), as PathBuilder does. The up-front guard uses run.Busy() with no pump, which keeps the current order.

Continue() is assumed to pump and then report whether the run is still active. The false return must still end every level, so a stop noticed deep in the tree must not let parent loops go on. No progress sink is needed here, since this walk never reported progress. Callers of ScanDir need updating to pass state.Found (or wherever found now lives) and the run control. That call site still needs a look. A test should check that DirList gets the same backslash-terminated entries in tree order, that symlinks are skipped, that nothing past kMaxDepth is listed, and that a stop requested midway returns promptly without listing more folders.